A clip read for a job is failed as "changed" whenever its size, modification time or change time moves. The change time also moves on metadata-only changes, which fails good runs. Only real writes to the clip during its task should fail it, including same-size rewrites whose modification time is set back.

Today `FileIO::openRead` records the size and the modification and change times from `fstat`. `sourceChanged` then fails the read once any of the three differs. The change time is there because a modification time can be set back with `touch -d` and the change time cannot. But the change time also moves on metadata-only operations, probably chmod or ownership changes. So a clip whose contents never changed still fails its task. Comparing stat fields cannot tell a write apart from a metadata update. I would rather watch the open descriptor for writes themselves, so I am putting that behind a small `SourceWatch` in its own header. `FileIO` keeps one as `m_watch` in place of the three recorded fields.

If the watch cannot start, `openRead` has to close and fail rather than read unguarded. `close` must stop the watch. The header comments in `FileIO` and in the demux wrapper's `sourceChanged` need new wording. The old `mtimeNs` and `ctimeNs` helpers go away. Tests should pin down three cases. A 4 MiB same-size overwrite with the old modification time restored must still fail. A metadata-only change during the task must pass and keep the output. A watch that is shared, or whose events overflow, needs its own case; how that should resolve still needs a look against the watcher's behaviour. Each case needs retries, because a change that lands after the task has finished proves nothing.